When an assignment's right side is a pure Int32 arithmetic tree, the statement still goes through the general take path. That wastes time in hot loops. It should get the Int32 result straight into its own value, and fall back unchanged whenever the operands' types or sizes need the general routine.

Today `CBinaryOp::Compute` learns the shape. For a kInt32Tree it calls `ComputeInt32()`, which always writes into the node's own `value_` through `ApplyInt32`. `CAssignStmt::Execute` can only use a plain slot or `expression_->Take(context)`, so it can't reach that fast path without the node's value being filled first and then taken or copied. I want `ComputeInt32` to take an output `Value&`. `Compute` passes `value_`, and a public `ComputeInt32Tree(out)` checks the shape and fills the caller's value, returning false with `out` untouched when the general path must run. Reading the tree changes nothing on failure, so the fallback to `Take` stays correct. This hook is better than specialising `Take` in CBinaryOp because it touches only the assignment.

In the statement, I record `operatorExpression_` once targets are known, and only when the expression's exact type is CBinaryOp. Using typeid rather than dynamic_cast keeps subclasses out. `operatorExpression_` stays null until the first assignment has run, so the first run falls back to `Take`. A test should make one node meet an Int32, a double, text, an overflowing Int32 (giving Int64) and a negative value in the same variable across runs, and check both the type and the text of the result each time, plus a comparison.